Each automation-exposed model class (custom scripts, extension databases and entries, tables and so on) builds its script-visible member list by hand inside its own `classInfo()`. Every model source file therefore drags in the heavy binding header and repeats the same boilerplate. Some files also share local helper templates, so these lists are hard to audit or compare across classes. I want each class's exposed members listed declaratively in one place, and `classInfo()` reduced to a simple lookup by class name. Scripts must see exactly the same names, properties, methods and enumeration behaviour as today.

Right now every `classInfo()` in these model files looks the same. It keeps a function-local static `ClassInfo` reference and fills it through `describeClass` with a lambda. That lambda chains `ClassBuilder<T>` calls: `get`, `prop`, `method` and `enumerator`, each with a script-facing name. For `AGPCustomScript`, the text properties go through `text<Row>` and `setText<Row>` templates keyed by an enum of row indices (`kSeq` through `kCode`) in the anonymous namespace. The ext-entry file goes further and factors the common parts into `entryMembers` and `listMembers` helper templates. Each class then passes in its own seq, name, exist and enum names.

The root issue is that binding code lives in every model `.cpp`. Each one includes `platform/automation/bind.hpp` and instantiates the builder machinery locally, which probably costs compile time. It also scatters the exposed surface across the codebase. The helper templates in the ext file show someone already felt the duplication, but they only help inside that one file. The lists are still imperative code. I could widen those helpers and share them across files. That would still leave builder code in each model file and the bind header in the include list. I prefer a per-type `MemberTable<T>` that holds the member list declaratively, with `classInfo()` reduced to `return MemberTable<T>::get(u"ClassName")`. The model files then only need `platform/automation/class_info.hpp`. Where the table specializations live still needs a look. The obvious spot is alongside the automation binding code, so the heavy template work happens in one place.

For `AGPCustomScript` the specialization has to name the row enum and the `text`/`setText` templates from outside this file. So the enum moves into the class itself. The one internal caller, the rename path in `AGPCustomScripts::change`, then spells it `AGPCustomScript::kL1Key`. The template definitions for `text` and `setText` can no longer be private to this `.cpp`. They probably need to sit in the header, or somewhere visible to wherever the table is instantiated. Otherwise they will fail to link.

The edge cases are all about keeping the surface byte-for-byte identical. Several classes expose two names for one accessor: ext entries map both "Key" and the class-specific name ("ChartName", "FldName", "TblName") to `name`/`setName`, and `AGPExtension` does the same with "Key" and "Name". `AGPExtTable` puts "Properties", "Charts" and "Fields" ahead of the shared entry members, and "Properties" appears in both lists, so I need to check how a duplicate registration resolves today and keep it that way. `AGPExtTables` binds "SetItem" to `setItem`, but `AGPExtCharts` binds it to `setItemExact`. `AGPCustomScripts` uses "ScriptItem" and "NewEnum_scrpt", and unlike `AGPExtTables` and `AGPExtCharts` it has no "SetSeq". `AGPExtDbs` exposes only "curName", not "curSeq". Each enumerable list must still register `newEnum` as its enumerator. The odd names, like "ScriptCtrlID" and the various NewEnum suffixes, must be copied exactly.

The function-local static made initialisation happen once and thread-safely. `MemberTable<T>::get` must give the same once-only, stable-reference guarantee, because callers may hold onto the returned `ClassInfo&`. The same conversion applies to `AGPTables` and the ext database, project and extension classes, and every include of the bind header in model files gets replaced. Other model files outside this set probably follow the same pattern and need the same treatment. I'll also reflow a couple of long signatures while I'm there, which changes no behaviour.

A test should walk every converted class and check its script-visible members against the old lists: each name, whether it is get-only or read-write, its method arity, and that enumeration still works. For the custom script, it should set each Script* property through automation and read it back. It should also check that `change` still rewrites ScriptL1Key and the key on moved scripts.